Vetrostan cannot be started with a measurement log as its argument. Today any bare file name on the command line is refused as an unexpected argument. That means a double-click on a .fil file in the file manager, or "Vetrostan log.fil" typed in a terminal, does not work. The wanted behaviour is this: when the program is given one FILE.fil, it starts as usual, turns to "Графики" and draws that log there, as "Прочитать" would. A missing file, a name that is not a .fil, a second file, or a combination that has no windows to draw in (--headless, --export) should be refused at once with a clear reason. The usage text should also describe this form.

Right now readCommandLine refuses any positional argument with "Unexpected argument". So the only ways to see a log are the charts tab's own "Прочитать" button or --export, and a file manager has no way to hand us a log. I want to accept exactly one positional argument, keep the old message for a second one (naming it, files.at(1)), and store the result as a new Options::openLog. runWindows can then pass it to a new openLogOnCharts helper once the main window shows, through a zero-delay timer on main. That helper switches pageControl to chartsTab and calls its load.

I check the file here, in the parser, and not only when loading it. A typo or a missing file should come back as a refusal with usage, not as a message box after every window has opened. So I require a case-insensitive ".fil" ending, because file managers on Windows shares hand over ".FIL" too. I make the path absolute with the error_code overload, so a bad path cannot throw, and I require is_regular_file. Storing the absolute path also means a later change of working directory won't matter. --headless has no windows to draw in, so I refuse that pairing. --export already takes its own log, so a positional .fil alongside it is one too many. I put these checks after the options are read, because they depend on o.headless and o.exportLog. The usage text gains a line for the new form.

Tests should pin down several things. A non-ASCII, upper-case ".FIL" name with a space, passed as an absolute path, sets openLog to that path. An empty command line leaves openLog empty. Each refusal carries its reason: the "no such measurement log" wording for a missing file, "FILE.fil" for a.txt, "--headless", "one too many", and the quoted second name for two files.